Dice in a dark seat colour are hard to read, because their pips are always drawn black and vanish on the face. Pips should stand out clearly whatever colour the die is.

The player list has a related readability problem. Its rating and number columns have fixed pixel widths, so with a larger font a four-digit rating runs into the level next to it. Those columns should widen with the font but never shrink below their current sizes. The last column should still take whatever width is left.

The tests should cover both fixes.

Today Die::draw fills the rounded face with the seat colour and then always paints the pips black. On blue or another dark seat colour the pips barely show. The fix is to choose the pip colour from the face's brightness: white when qGray of the colour is under 100, black otherwise. The existing diePips test uses red, whose gray value of 87 is under the threshold, so its pips would turn white and its checks on the centre pixel would no longer hold. So I'll switch it to yellow, which clearly keeps black pips. A new test, pipsStandOutOnDarkDice, draws value 1 for blue and for yellow onto a gray image. It checks that a face pixel equals the colour exactly and that the centre pip differs from the face by more than 100 in gray.

In the player list, columnX and columnWidth read a constant table of widths, and the current test checks that column 6 is exactly 400 - 183 wide. Once the number columns size themselves from the font, that exact number no longer holds. I'd rather not pin font-dependent widths in the test. Instead I'll check the invariants that hold for any font. The last column ends at 400. Each earlier column is at least its minimum (16, 17, 80, 30, 10, 30). Each column starts where the previous one ends. The rating column is wider than the horizontalAdvance of "8888".

I considered a fixed wider table, but that only moves the failure to the next larger font. Measuring a sample string plus a little padding and keeping the old width as a floor leaves small-font layouts unchanged. One edge case is a very wide font pushing the last column below its floor of 10. It is clamped, and at the test's 400 pixel width that should not happen.